The C++ sources in the agent-hooks area are formatted by hand and it shows. Short functions sit on one line in some places and span several in others. Some `if`/`else` chains are squeezed onto single lines. Several lines run past the project's column width. Include blocks are sorted in an order the formatter would not produce. I want the installer, its settings-file helpers and their tests brought in line with the project's formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same. The point is that later reviews show only real edits, not whitespace churn.

The hooks installer currently mixes several layouts. The accessors `spoolFolder`, `helperPath`, `claudeFolder`, `claudeSettings` and `codexConfig` are each written as a one-line function body. `supportFolder` and `codexFolder` next to them are already broken across lines. `tomlBasicString` and `removeClaude` put `if`/`else` branches and their statements on the same line. `install()` does the same with its `isNotInstalled`/`blockedState` dispatch. `withoutTrailingSlashes` and `trimBlanks` put `while` bodies on the loop line. A few statements, such as the `throw Failure{...}` lines in `installClaude` and `installCodex`, run past a 100-column limit. The `claudeEvents` list is hand-aligned into columns. `<cstdio>` sits after the Qt headers instead of where a case-insensitive include sort would place it.

None of this is a bug. The trouble is that any edit here invites the formatter, or a reviewer's editor, to reflow the neighbouring lines, and diffs get noisy. The cleanest fix is to run the project's clang-format configuration over the whole group together. That means this file, the settings-file writer, the self-test cases and the gtest file, so the style matches across them. I would rather do that than tidy a few lines by hand. A hand pass would drift again, and the configuration is what every later edit will be checked against. The tool's choices give the target layout. Short loop bodies and `if`/`else` arms get their own lines. A lone guard `if` without an `else`, like the `startsWith(u'[')` check in `codexNotifyLine`, stays on one line. Long string concatenations and calls wrap at the column limit. Includes sort case-insensitively, so `"app/Runtime.h"` lands before `"FileOwner.h"`, and `<cerrno>`, `<fcntl.h>` and `<gtest/gtest.h>` land before the Qt headers.

Since this is meant to be purely cosmetic, I need to check the places where reformatting could change meaning. Splitting an `if`/`else` onto separate lines without adding braces keeps each branch attached to the same condition. In `removeClaude` the choice between `removeMember` and `removeElement` must still follow `groups->elements.size() == 1`. In `protectFolders` the `isDir()` guard must still govern the `setPermissions` call inside the loop. Wrapping leaves each string literal intact: `S1` still relies on adjacent-literal concatenation, while `claudeEvent` is only moved and the hook element JSON in `addClaude` is built with `+`, so their bytes are unchanged. The same goes for the `notify = [...]` line built in `addCodex`.

Include reordering is the one change that could affect compilation. It could matter if a header leaned on something an earlier include happened to pull in. `<cstdio>`, `<cerrno>`, `<fcntl.h>` and gtest are self-contained, so moving them up should be harmless. Still, I will build all the affected targets to confirm.

The self-test list and the gtest file must compile and behave identically. The `claudeEvents` list keeps the same seven strings in the same order, only one per line. That matters because the self-tests build the case name "install: ours on all %1 events, async" from `claudeEvents.size()`.

For verification there is no new behaviour to pin down. The existing tests are the guard. `InstallerSelfTestCasesAllPass` should still report its 22 cases with the same names and all passing. The temp-home install, the shell-quoting test and the settings-file tests should pass unchanged. Beyond that, running clang-format in check mode over these files afterwards should report no differences. Ideally that check would also be wired into CI, so the formatting cannot quietly slide back.